The test support code has two versions of `describe` for `core::AlertEvent`. One labels Evaluated events with the alert symbol and the other prints only "Evaluated". The log-line parsing helpers are also written out more than once. Test output should use a single shared definition so failure messages are consistent and the helpers cannot drift apart.

This file, which holds `RunningFeed`, has its own inline `describe(const core::AlertEvent&)`. It visits each variant, and its Evaluated branch prints "Evaluated" plus `a.alert.enriched.alert.symbol`. Another support header has a `describe` whose Evaluated branch returns only "Evaluated". Its News branch prints the symbol, while this copy returns a bare "News". Two inline functions with the same signature in `tapewatch::testing` break the one-definition rule whenever both end up in one program, and their results already differ.

I plan to keep the shared header's version as the only one. First I move the symbol-bearing Evaluated branch into it, then delete the copy here. This file then needs to get `describe` by including that header. I'd rather merge than keep this richer copy, because the shared one also carries the News symbol. Along the same lines, the log helpers in the other test-log header should call path-taking `log_lines`/`count_lines` overloads rather than re-parsing the file themselves. Those overloads probably live in `tests/support/feed_events.hpp`, which still needs a look. A test should check that `describe` of an Evaluated event includes the symbol.